Printing a large HTML page, whole or only a selection, can come out with parts left unhighlighted, especially text far beyond what the editor window currently shows. Printed output should carry the same full syntax colouring as the text on screen.

Right now `SyntaxMemo::print` prepares styles by sending `SCI_COLOURISE` over the range from the first line's start to the last line's end, then copies the styled text into a scratch control. For a container lexer like the HTML one, that request probably goes through `SCN_STYLENEEDED`. The HTML lexer now handles that request itself. When the window shows lines far beyond what is already styled, it styles only the lines the window shows. So a print of a big page would copy runs that were never styled.

I don't want to weaken the lexer's shortcut, because it is what keeps jumps to the end of large pages fast. Instead, for any `QsciLexerCustom` I call `styleText(from, to)` directly. It styles the lines in that range whole, starting from the state each one begins in. Other lexers keep `SCI_COLOURISE`. The positions are narrowed to `int`, which is fine for realistic documents. A test should load a large page, scroll to the top, print the whole page, and check that the last lines in the scratch copy have the same styles as when styled from the start.